A direct RS-485 line can only be opened by COM number, so a stable device name picked from the port list cannot be used. The transmitter is always switched by the program, even where the driver could do it more precisely, and USB adapters add latency. Open by path and let the driver handle RS-485 where it can.

The POSIX port already has OpenPath, but the abstract port interface only knows OpenComPort by number. Now the interface gains a virtual OpenDevice that is refused by default, along with virtual GetRs485, SetRs485, DrainOutput and TransmitterEmpty that default to "cannot tell". That means the POSIX port has to override all five. OpenDevice can simply forward to OpenPath with the same arguments. I prefer that to renaming OpenPath, because existing callers of OpenPath keep working. The other four are declared here and implemented beside SetRts with the TIOCGRS485, TIOCSRS485, tcdrain and TIOCSERGETLSR ioctls.

For edge cases, each of these must return false or -1 when fd_ is negative, and also when the driver answers ENOTTY, as a pseudo-terminal does. SetRs485 should read the current settings first so it keeps flags it does not touch. A test should check a round trip of SetRs485 and GetRs485 where the hardware supports it. It should also check that all four return false or -1 on a closed port, and that OpenDevice on a bad path sets LastOpenErrno and LastOpenPath the way OpenPath does.